The fake editor media that tests use for picture imports carries more ceremony than it needs: a constructor, private members and a separate local list just to hand back pictures that are all made up front. I want a plainer fake that does exactly the same job, so the import tests stay easy to read and change while the real import moves to work on every core.

Today `FakeEditorMedia::ImportPictures` builds a local vector by calling `ImportPicture` for each path. It then moves that vector into an `Imports` class through an explicit constructor, and the class keeps `made_` and `next_` private. The behaviour is simple: every picture is made at once, in order, on the caller's thread. `Count` is the size, `Done` is true once the cursor reaches the size, `NextReady` is always true, and `TakeNext` moves the next one out. The constructor and access sections add nothing to that. I could keep the class and only tidy it, but a fake this small reads better as a plain struct with public members. I'll default-construct it with `make_unique` and push each picture straight into it, then return the pointer as a `PictureImports`.

Nothing observable should change. The cursor still starts at zero through its default initializer, an empty path list still reports `Done` immediately, and the ready callback is still ignored because nothing is ever pending. The import command tests that drive this fake should keep passing as they are. In particular, they should still check that the dialog's order survives, including around a broken file. That is the check that shows the refactor kept the ordering.